The test helper that starts its own Xvfb server carries its own copy of the logic that waits for the display to accept connections and the logic that runs xrandr against it. A dummy Xorg test helper needs the same behaviour. I want one shared implementation of the readiness wait and the xrandr invocation, so both servers stay consistent and fixes land in one place.

Right now OwnXvfb's constructor polls the new display itself. It calls XOpenDisplay on the display name up to 100 times, sleeping 50 ms between tries, and stops early if server_ leaves the Running state. On success it closes the connection and sets display_; otherwise it falls through to the "did not take connections" message. OwnXvfb::xrandr also does everything inline. It checks that xrandr is installed, runs it with "-d" and the display plus the caller's arguments, waits up to 10 seconds, and builds an error from stderr on timeout, abnormal exit or non-zero code. This is generic X-server plumbing, and a DummyXorg helper probably needs the same two pieces.

I'll move both into free functions in the tests/xvfb/DummyXorg.h header, takesConnections(server, display) and runXrandr(display, arguments), and have OwnXvfb call them. Then the QThread and Xlib includes are no longer needed here. The shared versions should keep the current semantics: the same retry bound and interval, an early exit when the process dies, an empty string on success, and the same failure texts. That way OwnXvfb callers see no difference. I'll also need to check that the header and its implementation are built into the Xvfb test target. A test should confirm that xrandr still reports the missing-tool case and a failing command the same way, and that a server which exits early ends the wait promptly.